The persistence test still builds and exercises separate serializers for the reject-numbers list and the test-numbers list. Those lists are no longer their own stores: they now live in the same list store as the reject words, told apart only by an index. The test should stop depending on the old separate serializers and stop preparing or mutating those lists through them. Otherwise it keeps a dead dependency alive and checks code paths that no longer exist. The prepared fixture should describe the lists that are really separate stores.

Right now the test includes CRejectPhonesDataSerialize and CTestPhonesSerialize and aliases them as P and T. prepare() runs four list operations through listOp: reject words via W, reject phones via P, test phones via T, and carrier prefixes via C. operations() also has a "reject numbers" entry and a "test numbers" entry that write new values through setRejectPhones and setTestPhones and read them back through the matching getters. The comment over prepare() says the fixture holds "the four lists".

The numbers lists now share storage with the reject words and differ only by index. So the P and T serializers are no longer separate stores worth testing on their own, and they may be gone entirely, which would break the build. The other files probably change alongside this, and I need to check that nothing else in the test tree still includes those two headers.

I could rewrite the two numbers operations against W with a different index. But listOp takes a setter and getter pair with a leading string argument, and I would have to confirm what that string is and how W exposes the index before writing that. The concern of this test is whether each store survives what is done to it. Exercising the reject-words list already covers the shared store. So I drop the P and T entries from both prepare() and operations(), leave a short comment where the numbers entries used to be explaining why they are absent, and change the fixture comment to "the two lists". Reject words and carrier prefixes stay exactly as they are.

For edge cases: prepare() runs each list op and expects ok, so removing two entries only shrinks that loop. Any expectations elsewhere that count operations or list files would need a look, but I don't expect them to depend on the removed entries. The test should still pin down that both remaining lists come back intact after preparation, and that the "reject words" and "carrier prefixes" operations each report their written values through the getter.